The test harness stops every timer on the main window and the countdown dialog as soon as they load, and then calls their tick handlers on each step no matter what. Tests therefore cannot see whether the program itself starts or stops a timer. If the program disables a timer, the harness still drives its handler, so real behaviour goes unreproduced and tests can pass or fail for the wrong reason. The harness should leave the forms' timers as the program sets them, and should tick only the timers that are actually running.

Today `stopTimersOfNewForms` runs in the constructor and around every 100 ms step of `run`. It stops `Timer1` and `Timer2` on `form1()`, and it stops both timers on each newly seen `CountdownForm`. It also records `dialogSeen_` and `dialogLoadedAt_`. Then `run` calls `Timer2_Timer` and `Timer1_Timer` on the main window every step. It calls the dialog's `Timer2_Timer` on each whole second since load and its `Timer1_Timer` every step. Because the harness has already stopped every timer itself, a timer's running state means nothing. A handler that turns its own timer off, or code that stops the dialog's timers, still gets driven.

I'll leave the timers alone and gate each handler call on the matching timer's `isActive()`. That way the program's own start and stop decisions decide what ticks. The helper now only notes a new dialog and its load time, so I'll rename it to `noteNewDialog`. I'll keep the once-per-second cadence for the dialog's `Timer2` and the check that the dialog is still the same one before ticking its `Timer1`, and add the active check to both. The timers are now real running QTimers, and nothing should fire them on its own. I rely on the harness not spinning the event loop, and I'll say so in the header comment. Any test helper that processes events could probably let a timer fire on its own, so that still needs a look.

Tests should pin down the dialog's designed timer intervals and the countdown stopping at zero. They should also check that cancel and the close box leave the schedule in the expected state, which only holds if stopped timers are no longer ticked.